The panel size check in our test support is too loose on height. It lets a panel's window grow to 1.3 times its design height before failing, so noticeable growth goes unreported. It should fail beyond 1.1 times the design height, with the 1.4 width allowance unchanged.

Other windows also need a size check. The EEPROM programmer and the ECET editors should open near their design width and height, within 1.15 in each direction. A window that opens noticeably larger than designed should make its test fail.

Today panelSizeFault does all the work itself. It takes the panel's QMdiSubWindow frame if there is one, and the panel otherwise. It converts panelDesignWidthTwips and the given design height from twips to pixels at the logical dpi, using fixed factors of 1.4 for width and 1.3 for height. If the frame is larger in either direction, it returns a message giving the actual and the maximum pixel sizes. The same logic, with factors of 1.15 in both directions, is needed for windows that are not panels, such as the programmer form with its 3100 by 7250 twips design.

I will not copy the body. I will move it into a general designSizeFault that takes the window, its width and height in twips, and a separate factor for each direction. panelSizeFault then calls it with panelDesignWidthTwips and factors of 1.4 and 1.1, which tightens the height bound. A new checkNearDesignSize calls it with 1.15 for both and fails the test through QVERIFY2 when the message is not empty. Passing the factors as parameters keeps panels on their wider width allowance and gives other windows a symmetric bound. Both new functions must be declared in the header, and the comment on checkPanelSize must change from 1.3 to 1.1.

Edge cases stay as they are. A window without an MDI frame is measured itself. The comparison still allows sizes equal to the maximum, and the int() truncation of the maximum is unchanged. Panels that used to pass between 1.1 and 1.3 times their design height will now fail, so the panel layouts probably need checking. Tests should call checkNearDesignSize on the programmer at its opening size, only when KRV_TEST_FONT is unset since a forced font changes the metrics. They should also check that panels fail once they pass the tighter height bound.